When the countdown nears its end, the only warning today is the tray icon blinking. If the icon sits in the hidden part of the notification area, the user may see nothing before the machine shuts down, restarts or logs off. There should be one clear notice per arming, when the blinking begins, saying how many seconds are left, which action will happen, and how to cancel. Clicking that notice should bring up the window so the user can cancel with one keystroke. Shells too old to show a balloon should behave as they do now.

Today Timer_Timer updates the status caption with the seconds left. Once blinking is on and secondsLeft is within lngBlinkSecs, it toggles nid.hIcon and sends a modify through Tray. That blink is the whole warning, and it is easy to miss when the shell has tucked the icon away. Form_MouseMove only handles a double-click, which shows the window, and a right button-up, which pops up the menu.

I will add a per-arming flag, blnWarned. Arm resets it, and the first blinking tick calls WarnOfTheAction. Hooking into the blink condition means the notice is always tied to blinking: with blinking off there is no balloon. A countdown shorter than the lead warns on its very first tick, not at arming time. WarnOfTheAction sets the flag before it checks the shell version, so on a version-4 shell it gives up once per arming and does not retry every tick. The text is the seconds left, then kSecondsLeft, then the action, a full stop, and the cancel hint. It goes out through the tray's new ShowBalloon in the version-5 record built by BalloonForm. The regular icon modify stays on the 88-byte ANSI form, so nothing changes there.

The balloon click comes back through the icon's callback as kNinBalloonUserClick. I will show the window, bring it to the foreground, and put focus on cmdTimer, so Enter or Space disarms. That needs SetFocus on Button and a matching fake. Tests should pin down several things:
- exactly one balloon per arming, with its exact text for each action;
- a new balloon after disarming and arming again;
- no balloon with blinking off;
- no balloon and an unchanged call count on shell version 4;
- the record's layout;
- the click handling and where focus lands.